When an .fp3 file actually holds a report template, export and the command line's prepared-report detection each decide this with their own first-bytes check, and they can disagree with each other and with the template loader. Both should give one consistent verdict.

Right now `ExportReport` calls a local helper, `startsAsTemplate`. It opens the file with `openRegularFileForReading` and runs `isTemplateText` on its first 64 KB. `isPreparedReport` in the command-line code copies the same logic, with its own `QFile` and includes. A file that is unreadable, or that only looks like a template at its start, gets judged by this copy, not by whatever decides whether the file really loads as a template. I want both callers to ask one question: does `templateFileProblem` report no problem for this file? An empty answer means it is a template.

Unreadable files keep their old outcome only if the shared check reports a problem for a file it cannot open. That probably holds, but I still need to confirm it. If it does, export goes on to `LoadFromFile` and gives the "not found" message, and `isPreparedReport` still treats the file as prepared. The local helper and the `regularfile.h` and `QFile` includes go away. A test should pin down that a template saved as .fp3 is rejected with the .fr3 hint, and that a real prepared .fp3 still exports.